The test platform cannot yet exercise two send scenarios. A real SMTP send to a local test server on an arbitrary port is never treated as mail submission, which normally means only 587 and 465. And tests cannot tell whether the progress window was hidden while a question was asked.

The test platform header already lets a test opt into a real sender with `realSender` and `caFile`, and it records each progress window in a `ProgressRecord`. That record holds the views, the thread check, `broughtToFront` and `open`. The sending code now treats only some ports as submission ports, where it signs in as soon as AUTH is offered inside TLS. A test server listens on some other port, so tests need a way to name which ports count. I am adding `submissionPorts` as a `QList<int>`. When it is empty, the transport keeps 587 and 465. When it is not empty, `sendMail` copies it into the transport's own `submissionPorts`.

The progress window interface is also gaining `setShown` and `widget`. The window is hidden while a password question is asked and shown again afterwards. So the record gets a `shown` field that starts true, and the fake window's `setShown` writes to it. For the fake, `widget()` can simply return null. Tests should check that a send to a configured port signs in early. They should also check that `shown` is false while the question is open and true again once it is answered.